Every job the background worker can run is named in a single shared enum, DeviceTask, which mixes lighting, performance and whole-keyboard work. Each feature reaches into that one list. A lighting change ends up touching the same definition as performance or factory-reset work, and it is hard to tell which feature owns which task. The goal is for each feature to own and name its own tasks, so that lighting tasks are spelled as lighting tasks wherever they are queued, compared or reported. Tasks must still be queued the same way, and failures must still be reported by the same task codes.

Today callers queue work as Task(DeviceTask::X, TaskArgs{...}) or pass DeviceTask::X straight to QueueTask, and compare codes with TaskCode(DeviceTask::X). In this lighting sync test that means SendKeyColours and SendLightMode. The lighting page and the session rig also loop over the results of LightModeTasks and SchemeTasks as DeviceTask values. Lighting, performance (SendKeyPerformance, SendDeviceOptions) and whole-keyboard work (FactoryReset) all share that one enum. That shared list is the coupling I want to break.

My plan is for each feature to declare its own task enum in its own header. Lighting gets LightingTask in features/lighting/lighting_tasks.h, performance gets PerformanceTask, and the whole-keyboard work gets WholeKeyboardTask under features/core. Task and TaskCode then have to accept any of these. Because the failure list in the fixture is compared against a std::vector<int> built from TaskCode(...), each feature's codes must stay distinct ints, and probably the existing numeric values should be kept so nothing that dispatches on the code shifts. How Task's constructor and TaskCode become generic, whether through overloads or a template constrained to the feature enums, still needs a look in the worker code. I'd rather do that than keep one central enum with aliases, because aliases would leave the ownership problem in place.

Every use site has to move with it. That includes the lighting page's OnModeChosen, OnScheme, QueueLightMode and QueueKeyColours, the session rig's scheme, mode and lightswitch steps, and the performance sync test. LightModeTasks and SchemeTasks now return LightingTask, so their loop variables need the new type. Each caller also needs the right include. For this file the tests should still show three things. First, a queued SendKeyColours reaches the keyboard. Second, a keyboard unplugged partway through reports exactly one failure, with the code TaskCode(LightingTask::SendKeyColours), and leaves the stored colours untouched. Third, SendLightMode still drains cleanly before the live-mirror check.